The search switches read from the environment misbehave on extreme values. LMP counts and integer switches that overflow an int give undefined or wrapped results. Margins such as RFP, LAZYQ, QDELTA, FUT2, NTHRM, SEEQ and SEEC accept any size or sign, so a typo can push scores out of range or invert a pruning rule. A CORRN that is not a power of two is changed without any notice. Out-of-range numbers should be held at the nearest allowed value, and the engine should say so in an info string so that tuning runs are not silently misconfigured.

Today `read_lmp_counts` parses the LMP text with `sscanf("%d/%d/%d")`. A count too large for an int is undefined behaviour there. The integer switches go through `env_int`, which uses `atoi` and has the same problem. Beyond overflow, most weights are taken raw. `CORRMAX` is the exception: it is clamped by hand to 0..`CORRECTION_MAX_LIMIT`. `CORRN` is passed straight through `correction_entries_for`, which quietly picks another size. A negative `RFP` or `LAZYQ` margin can return scores past the score range, and very large `QDELTA`, `FUT2`, `SEEQ` or `SEEC` values risk overflow wherever they are added to scores.

The general fix belongs in the environment layer. `env_int` should keep atoi's reading (leading blanks, a sign, digits) but use `strtoll` and hold the result at `INT_MIN` or `INT_MAX`. On top of that I want `env_int_within(name, fallback, low, high)`, which clamps to a range. It prints an `info string` through `uci_print` the first time a given variable is replaced, and it quotes at most 32 characters of the offending text. Here the margins then become one-line calls. The symmetric weights get −`ENV_WEIGHT_LIMIT`..`ENV_WEIGHT_LIMIT`. `RFP` and `LAZYQ` get 0..`ENV_WEIGHT_LIMIT`, so a negative value means off rather than a broken return. The hand-written `CORRMAX` clamp turns into the same call with 0..`CORRECTION_MAX_LIMIT`, with a comment noting that the 16-bit entries hold eight times CORRMAX at most. I prefer this to copying the CORRMAX pattern into each switch, which would bring no reporting and a lot of repetition.

LMP cannot use `env_int` because it holds three numbers. I will replace the `sscanf` with a small loop. It calls `strtoll` for each field, stops when no digits were read, clamps each count to the int range, and continues only if the next character is '/'. This keeps the old meaning: missing counts stay 0, and a text with no number leaves all three at 0. `<cstdio>` is then no longer needed, while `<cstdlib>`, `<climits>` and the output header are.

CORRN is not a range but a power-of-two size, so it needs its own wrapper. It reads the requested value, runs it through `correction_entries_for`, and prints a line whenever the result differs from the request. The line names the value and the bound `CORRECTION_ENTRIES` and says which size is used. The comment states the sizes as 1 to 65536. I probably also need to check that `s.corrn`'s default is already a valid size, so nothing is printed when CORRN is unset.

Other readers need the same treatment to make the limit consistent. These are the evaluation weights (MHK, MHKP, OPKW, KTROP, LOOSE, MOPC, MOPK, KT, KTOPP) and the aspiration half-width ASP, which should not go negative. The search-path difference should be widened to 64 bits and held inside the evaluation's score limit. TDIV and TBD are divisors, so for them the concern is a value that is not positive; the shipped one should be used and reported.

Tests should pin down the following. An LMP text with an oversized middle count yields INT_MAX there and keeps the others. Malformed LMP text leaves zeros. A negative RFP becomes 0 with exactly one info line. A very large SEEQ lands on the weight limit. CORRMAX above `CORRECTION_MAX_LIMIT` is held there. A CORRN of a non-power-of-two drops to the nearest valid size below and prints a report. An env_int value beyond 64 bits still clamps rather than wraps.